A JSON reply that contains a number too large for a double, such as 1e400 somewhere in a usage block, is rejected outright today. As a result the parts of the reply we actually need, like its "text" field, are lost. Such numbers are valid JSON. The whole reply should parse, and the number should keep its original text. Only a reader that asks for a double or an integer should fail on that value. Writing the reply back out should reproduce it unchanged.

At present the JSON reader refuses "1e400" as invalid text, as the parser tests state ("beyond a double: the reader refuses it"). Range checking therefore happens at parse time. One out-of-range number anywhere in a document makes the whole document parse to nullptr, even though the grammar accepts it. I want the parser to check only the number's syntax and to store its text in the tree. A number node already exposes its text through Text(). That leaves judgement to the reader that needs the value: DoubleFromJsonValue and IntegerFromJsonValue should raise EConvertError, while StringFromJsonValue hands back "1e400". I prefer this to clamping to infinity or replacing the value with null. Clamping changes what gets written back, and null changes the value's kind.

At the wrapper level, the test should parse a reply whose nested usage.score is 1e400. It should check that "text" still reads as "ok" and that score stringifies as "1e400". Both numeric readers should throw EConvertError. JsonValueToJson should round-trip the document byte for byte. Edge cases belong in the lower-level parser tests: a negative exponent, "1e-400", an exponent with many leading zeros, a 401-digit integer, a quoted "1e400" that stays a string, and a lone " -1e400 " with surrounding whitespace. The list of invalid inputs also needs updating so that 1e400 is no longer in it.